The server shows only the fleet's current state. Nobody can see how many points the team, a user or a machine made over past days, or when a machine changed between folding, stalled, offline and stopped. We want a kept history of points and status changes that stays bounded in size.

The constants file today holds timing and pruning settings such as kUpkeepMilliseconds and kPruneEverySeconds, but nothing bounds a history, because no history exists. The store is getting tables that hold hourly fleet samples, daily sums per user and per machine, and status events. Those tables need limits, and the limits belong beside the other tunables. So I am adding kPointsDays, which covers both how many days are kept and the longest range one answer returns. I am adding kStatusEventsKept as the per-machine cap, which addStatusEvents takes as its keep argument, and kStatusEventDays as the age cutoff for pruneStatusEvents.

Putting the numbers here, rather than inside the store, keeps the store's interface free of policy: prunePoints and pruneStatusEvents take a cutoff. Whoever calls them probably works from these constants. The callers in the server still need a look, including the hourly prune, the sampling and the API's range clamp. A test should pin down that a requested range longer than kPointsDays is cut to that length, and that a machine never holds more than kStatusEventsKept events.